When a capture fails for lack of rights, the hint message always tells the user to run setcap on the program itself. That no longer fits now that a separate capture helper can hold the raw-socket rights instead of the whole program. When a helper is installed and restricted to a group, the hint should tell the user to join that group and log in again. When the helper sits in a build tree, the hint should say to give the capabilities to the helper and only fall back to the program. Otherwise the advice stays as it is, so users don't grant rights to more code than needed.

Today CaptureRightsHint reads /proc/self/exe and falls back to the text "PROGRAM" when that fails. It quotes the path for the shell when it contains anything outside a plain set of path characters, then returns one fixed text telling the user to run setcap cap_net_raw,cap_net_admin=eip on that path. The program now turns to a helper when it lacks rights, for example capturing through it in the new capture thread path and listing link types through it in the data-link enumeration. So this advice points at the wrong binary: it asks for everything the program links to gain raw-socket rights when only the helper needs them.

I want three cases. First, I ask InstalledCaptureHelper for the installed helper and CaptureHelperGroup for the group allowed to use it. If a group comes back, the helper holds the rights and the program never gets them, so the fix is `sudo usermod -aG <group> $USER` and logging in again. No setcap line belongs in that case. Second, if a helper path exists but has no group, it is probably a build-tree helper. The hint says to give the capabilities to the helper again after each build, and it still shows the program-wide setcap as the alternative. Third, with no helper, the old text stays as it is.

Both the helper path and the exe path now go through the same shell quoting. So I pull that quoting out of the function into a small ShellWord helper in an anonymous namespace, with the same character set and the same '\'' escaping. Copying the quoting block again would be the obvious alternative, but it would duplicate it. The group name is inserted unquoted, so it probably needs a look at what CaptureHelperGroup can return. The "PROGRAM" fallback contains only plain characters and stays unquoted.

Tests should check each of the three branches. In the group branch, the text contains the usermod line with the group and no setcap line. In the build-tree branch, both setcap lines appear, helper first. A path with a space or an apostrophe must come out as one correctly quoted shell word, and a plain path must stay unquoted.